Opening a file and reloading it should take in the read document in exactly the same way: file kind, file size, the record sizes for car index and car cyclopedia files, the table entries, and the on-disk record a later save checks against. Today each path does this bookkeeping separately, so the two can drift and leave a file showing stale kind, size or record-size details.

In `reload`, a valid read sets `m_state->FileKind` and `m_fileSize` from the detection. It picks `m_carIndexStride` or `m_cyclopediaStride` by `document.kind`, clears the undo stack, hands the document to `m_model->setDocument`, records `m_seen = formats::SeenOnDisk::file(read)`, then clears the modified flag and updates commands. The tail of `open` repeats the stride choice, `setDocument` and `m_seen`, but in the part I am working in it does not assign the kind or size. I need to check whether `open` sets those earlier. If it does, the earlier assignments become redundant once the shared step sets them too. I will move all of this into one private member, `takeDocument(detection, document, read)`, declared in the header, which now needs `formats/Detect.h` for `Detection`. Both `open` and `reload` will call it. Each caller keeps its own extras: `reload` clears undo and calls `setModified(false)`, and both still call `updateCommands` afterwards.

One small ordering change: in `reload`, kind and size will now be set after `m_undoStack->clear()` instead of before. I should confirm that nothing reacting to the undo-stack clear reads `FileKind` or the size. A test should open one kind of file, then reload after the file on disk has changed to another kind or size. It should check that kind, size, the right stride, the model contents and the seen-on-disk identity all match the new read, for both Open and Reload.